When the start-up check looks for another terminal's restore mark on the server, a server that has stopped answering reads the same as "no restore under way". The start then goes ahead and clears up an interrupted restore that may still be running elsewhere. Removing a stale mark also fails silently. The look at the mark should tell apart no mark, a stale mark, a held mark, a mark it could not check, and a server that stopped answering. It should give the creation time and the office's message, so a silent server stops the start as it does elsewhere.

Today three static helpers each open the mark on their own: heldElsewhere, removeStale and createdOnServer. Each catches every std::exception and turns it into false or "", so a cut connection looks like "no mark". removeStale returns void, so its caller cannot know the server went quiet. The start check in StartDatabaseCheck::openAndCheck trusts heldElsewhere and may remove or put back files under names another restore is still writing. I am folding the three into one look that returns a small struct with a state (None, Stale, Held, Unchecked, NotAnswering), the creation time and a message. I prefer this to adding a flag to each helper, because one connection on one bounded stretch answers held-ness and the creation time together. It also keeps the three from drifting apart. On open, an FbError for an unreachable server maps to NotAnswering, and any other error means no mark. After opening, a failure counts as NotAnswering if the stretch was cut or the server is unreachable. Otherwise it is Unchecked, and the mark is left alone.

removeStale becomes bool with an optional message out-parameter, built on look, so its callers must now handle false. In openAndCheck a NotAnswering result has to return through stoppedAnswering before anything else. Tests should pin down a slow or silent server during the look: through a proxy, the start must stop and not clear up. They should also cover a held mark versus a stale one.